The site scraper tests still drive the old compiled-in scraper table: they call each scraper's search or parse by index, read saved pages from per-index test data files, and check the table's own indexes and modes. The built-in sites now run from their definitions through a catalogue, so these tests no longer cover what a real search does. I want every built-in site tested the way a run uses it, with the same request, rows, film-player routing and per-site report. The tests should use the saved pages that ship with the sites, so the old table can be retired without losing coverage.

Today each SiteScrapersTest test builds the old scraper table with createScraperTable and calls a scraper directly. EachSiteRequestsItsAddressAndCutsItsPageIntoRows calls search on entry index, and the Xunbo, host-prefix and Youku tests call search or parse on indexes 0, 21 and 8. Pages come from "scrapers/siteNN.html" through readTestData. The expected rows carry the site index as their last field. The SiteTable test then pins descriptors, pattern groups, workerSites per mode and the statuses. All of this checks the table, not the catalogue-driven run that a search now goes through.

I will run the sites the way the product does. I'll build SiteCatalogue::builtIn() and hand the chosen site indexes to runSites, together with the keyword, hooks and a MemoryResultList. A direct call into the site engine would be shorter. It would skip the fetch, though, and also the film routing and the report. The main test can then still check the GET target against the fixture server. It can also check that exactly one report comes back, carrying the site's id, SiteVerdict::Ok and a row count equal to the expected rows. I'll trace by the site's id rather than its number.

The saved pages will come from builtInSitePage(id), so the test reads the same bytes the definitions ship with and there is no parallel copy under test data. I'll assert that the page is not empty so a missing page fails loudly. For the focused tests I'll add a small runSite helper that runs one site by id, plus scriptedPage, which sets RunOptions.pageSource to answer every fetch with the given body and status 200. That way the Xunbo marker cases, zhuzhu's host prefix and youku's link handling no longer need routes on the fixture server. The host prefix still comes from the host setting, with site 21 set to a mirror. Youku's second link is still expected with the fixture host in front, since that host stays in force.

Rows no longer record an index. They record an optional FilmSite: Xunbo for index 0, Shuangshi for index 1, and nothing otherwise, because those two sites open their rows in the player window. The earlier row is seeded with list.append instead of appendRow plus setCell. RecordingHooks moves into the shared test support so that this file and the mode run test use one recorder.

The empty-page test gets stronger. It runs every built-in site in one call, with std::iota filling the indexes, first under a fallback answering 200 with an empty body and then under 404. Each time the list must hold only the "kept" row, there must be one report per site, and every report must have zero rows. I won't pin the verdict here, since an empty 200 and a 404 may well be judged differently.

The SiteTable test goes away. The order of the old table and its film sites belong with the built-in definitions test, which I'm rewriting around the old table order, and the mode visits belong with the mode run test. The in-place decoding test stays, but it calls decodeSitePageInPlace and compares against decodedSiteText. The includes follow the change: mode_run, site_catalogue, site_text and numeric come in, and cstdio, typeinfo, fixups and scraper_table go out.